When a bar item's click command frees the item itself, or deletes the link the click came through, the code that runs the click keeps using the freed item or a stale link pointer afterwards. This also happens when the click is nested inside another click of the same item. A click through a link should tell its caller whether the item survived the command. It should also leave no dangling ClickItemLink behind.

Today an item control sets the item's ClickItemLink, calls DirectClick and then clears it. A command that frees the item makes that clearing write into freed memory. A command that deletes the link leaves ClickItemLink pointing at a dead link. I want one ClickThrough(Link) on TdxBarItem that sets the link, runs DirectClick and reports whether the item is still there. The item holds a pointer to a stack bool, FAliveWhileClicking, and BeforeDestruction sets that bool to false. Each call saves the outer pointer and restores it when the click ends. If the item died, the call must not touch the item at all, so it only passes the news to the outer bool. A free notification would be an alternative, but it costs an extra component for every click. Separately, a link that leaves its item should clear ClickItemLink when it points at itself. That logic goes in a shared LeaveItem used by both the destructor and SetItem.

The tests should pin down four things. Inside the handler, ClickItemLink is the link, and it is null afterwards. A link deleted mid-click reads as null. ClickThrough returns false when the command frees the item. In the nested case, both the inner and the outer call report false.